The main window currently holds the meter logic. It implements a window interface that a meter session object calls back into. Because of this, the meter's connection handling and its read, clear and export operations cannot be used or tested without the full form. The meter core should report what happens, and the form should only show it. The screenshot tool that drives the form has to keep working after this split.

The form now derives from meter::MeterWindow and owns a meter::MeterSession. The session calls back through overrides such as ReadingLine, SetReadingLine, ShowMessage and AddRecToLib. I am splitting the session into a link part, which handles connection state and model, and an operations part, which handles the read, clear and export clicks and writes records into the store. The form will connect to their signals instead of implementing an interface. The report classes move from the store namespace into an output namespace. With this change, the form no longer has Session() or ReadingLine. Tests and tools must ask Link() for MeterConnected and MeterModel.

This screenshot program includes meter_session.h and uses Session() and ReadingLine, so it has to follow the split. It now includes meter_link.h and waits on mainForm.Link().MeterConnected(). It reads the reading display through mainForm.Label(3).text(), which is why it now includes QLabel. I am assuming Label exposes the display label the old ReadingLine(3) wrapped; that needs a check. The report types change to output::TReportProject and output::TReportDataSetConnection. The wait loop still compares the label text before and after each ReadKey click, so it depends on the reading actually changing for each of the three values. Other tests should keep pinning down that the connection happens, that the model is 3, that the export row count is right, and that the link reports disconnected after export.